The plugin's instance record is one long struct in which audio-thread scratch, cross-thread atomics, model hand-over state, worker and plot-job bookkeeping, and editor state sit side by side. The field comments naming the writing and reading threads are inconsistent, so it is hard to tell which thread owns what. Editor-to-host events also go through a mutex-guarded, growing queue that the host side drains, possibly on the audio thread. I want the state grouped by owner with one clear thread-ownership convention. Handing editor events to the host should neither block nor allocate, and gesture begin/end pairs must stay balanced even when an event cannot be queued.

Today `Plugin` is one flat struct. `fadeLen`, `muteHold`, `bufL` and `appliedParams` are the audio thread's alone, yet they sit between `inChannels`, `host` and the plot fields. The notes next to fields mix "M, A", "A / M" and bare letters, and the top comment only lists thread letters. The model hand-over fields (`ampL`, `ampR`, `protoAmp`, `readyAmps`, `stagedAmps`, `retiredAmps`, `inProcess`, `mainHoldsModels`) are scattered, and the comment that explains the handshake floats above just two of them. Someone auditing a data race has to rebuild the ownership map from scratch every time.

I'll split the record into parts by owner. `SharedState` holds only atomics that any thread may touch. `ModelExchange` holds the live models and their transit pointers, with the handshake comment on the struct itself. `ModelBuild` holds the worker thread, its mutex and its busy, cancel and retry flags. `AudioState` is the audio thread's private scratch. `EditorState` is the main thread's editor objects, and `PlotJob` is the plot core and its job. `Plugin` keeps only the host-facing lifecycle fields and owns one of each part. I'll also rewrite the top comment to define M, A, W and P once and spell out that "A, M" means A writes while active and M while not. The alternative of keeping the flat struct and just fixing the comments would not make wrong-thread access stand out at the call site. With the split, `p->audio.` in main-thread code reads as suspicious on sight.

The editor queue is the one behavioural change. Right now `setFromEditor` and `gestureFromEditor` lock `guiEvMutex` and push onto a `std::deque<GuiEv>`, and `emit_gui` drains it, from process or from a flush while active. That means the audio thread may wait on a main-thread lock and the deque may allocate. I'll replace it with an `EditorQueue` in its own header whose push reports failure instead of growing. The pushes then run with no lock in the editor code. Editor calls land on M, which also owns `gestureParam`, so that field no longer needs a lock either.

A bounded queue brings its own edge case: a begin that cannot be queued must not be followed by a dangling value or end. So a `beginGesture` helper returns whether the begin went in. `setFromEditor` only queues the value and end when it did, and `gestureFromEditor` records `gestureParam` as -1 when the begin failed, so the later end is skipped. When a new drag starts while another is open, the old end is pushed first, as before. The parameter value itself still reaches the host side through `params` and `paramsDirty`, now via a small `setParam` helper, so a dropped event does not lose the setting.

The rest follows from the split. `joinWorker` becomes the free function `joinModelBuild`, next to `startModelBuild`, `buildLiveModels`, `deleteLiveModels` and `freeRetired`, all declared under a models section. The header's declarations get section comments naming where each group lives. The atomic arrays `params` and `meters` need initializing, so that moves into a `SharedState` constructor and `Plugin()` becomes defaulted. The `<deque>` include goes away. Every user of the old fields in the process, events, plot and lifecycle code has to switch to the grouped paths, for example `p->models.stagedAmps`, `p->build.busy` and `p->plot.mutex`, with no change in logic.

A test should fill the editor queue and then fire a click and a drag. It should check that what the host receives has every gesture begin matched by an end and no stray values, and that the parameter still changes. It should also check that events drained in order produce begin, value, end for a click outside a drag. Beyond that, the existing process tests should pass unchanged, since this is meant to be a pure regrouping for everything except the queue.